The recovery folder code opens and reads a recovery file itself, applying its own one-megabyte cap, when it checks whether a left-behind file is whole. That reading, and the rule that a recovery file is small, should live in one place beside the recovery format and be reusable by any caller. Then every reader treats oversized or unreadable files alike, and the folder code stops duplicating the format's knowledge.

Right now `isWholeRecovery` in the recovery folder opens the path with `QFile`, reads at most `kMaxRecoveryBytes` (1 << 20), and hands the bytes to `decodeRecovery`. The cap and its comment ("a recovery file is one levelset and a line or two") describe the recovery format, not the folder. So they belong next to `decodeRecovery` in the format's own file, where other readers, probably the code that loads a file to offer recovery, can use the same rule. I'm adding a `readRecoveryBytes(path)` function there. It returns the capped bytes, or an empty `QByteArray` when the file does not open. That file needs `<QFile>`. `isWholeRecovery` then shrinks to decoding whatever `readRecoveryBytes` returns.

One behavioural point to keep: before, a file that failed to open counted as not whole because of the short-circuit. Now it returns empty bytes, and `decodeRecovery` has to reject empty input so that `recovered` has no value. I still need to check that against the trailer-mark parsing. While I'm in here I'm also grouping `kNewSuffix` with the other suffix constants and reflowing a few long expressions, with no change in logic. Tests should cover these cases: a missing file gives no recovery, a whole file decodes the same as before, and a file over the cap is not accepted as whole.